The scalar colour conversion carries two almost identical loops: one for packed 3-byte RGB MCUs and one for 4-byte RGBX MCUs whose chroma comes from the mean of each 2 x 2 group. They differ only in pixel stride and in how a group's R, G and B become Cb and Cr. A fix to the walk over the 16 x 16 MCU, such as block layout or indexing, has to be made twice and can drift. I want one shared walk, with each format supplying only its chroma rule. Output must stay bit-for-bit identical for both formats.

Today `ConvertRgb3WholeMcu` and `ConvertRgbxMeanMcu` each step over the MCU two rows and two columns at a time. For each pixel they write Y through `LumaOf` into the four luma blocks, using `yOffset = (col / 8) * kJpegBlockSize + col % 8` and a row base chosen by `row / 8` and `row % 8`. They put one Cb and one Cr per 2 x 2 group into blocks 4 and 5 at `(row / 2) * kBlockSide + col / 2`. The only differences are the byte stride (3 against 4) and the chroma step. The RGB3 path applies fixed weights to the raw sums with `+ 512` and `>> 10`. The RGBX path first rounds each sum to a mean with `(s + 2) / 4` and then calls `BlueChromaOf` and `RedChromaOf`.

I plan to pull the loop into a template in the anonymous namespace. It will take the pixel size as a compile-time constant and a callable that turns the three group sums into a (Cb, Cr) pair. The two public functions stay where they are, and each becomes a one-line call with a lambda holding its own formula. Because the stride is a template argument and the lambda's type is known at the call, the compiler can probably inline everything and keep the constant offsets, as the hand-written loops did. A function pointer or a runtime stride would make that harder to count on. A boolean "mean or sum" flag would work, but it would put both formulas inside the shared loop, which is the coupling I want to remove.

The byte indexing has to change shape. The old code reached the right-hand pixel as `a[3]..a[5]` or `a[4]..a[6]`. I will use a second pointer, `a + kPixelBytes`, and read its channels 0 to 2. For RGBX that still skips the fourth byte of each pixel, so the padding byte never reaches luma or chroma. The sums are formed from `uint8_t` values promoted to `int`, at most 4 × 255, and are passed as `int32_t`. The lambdas then compute exactly what the old expressions did. The RGB3 lambda keeps the same coefficients, and its right shift of a possibly negative value behaves as before. The RGBX lambda keeps the rounded mean ahead of the shared helpers. The lambdas return `std::pair`, so the file needs `<utility>`, and the call site unpacks the pair with a structured binding before the cast to `int16_t`.

I am leaving `ConvertRgb3AveragedMcu` alone. It computes chroma per pixel and averages the results, so it does not fit a "sums in, pair out" callback without distorting the shape. The SIMD counterparts are being tidied along the same lines. They share the row-pair load and luma store but keep their own chroma code. That keeps scalar and vector structured alike, which matters if they are checked against each other.

Nothing outside this file should need to change. The public signatures, the workspace layout and the results are the same. The template lives in the anonymous namespace, so it adds no symbol. Callers that choose between the scalar and vector paths should see no difference, though I should confirm that nothing relied on these two functions beyond their signatures.

The tests should pin bit-exactness. For both formats, I want to convert MCUs of random pixels, plus extremes such as all 0, all 255 and saturated primaries, which push chroma negative and test the shift and rounding. I want to compare all six blocks against expected values taken from the current code, or against the SSE2 routines if they already agree. For RGBX, I want to vary the fourth byte of each pixel and check that the output does not change. I also want a row stride wider than the MCU, so a wrong stride shows up as changed luma or chroma.